When Wine hangs before our runner executes, the launcher cannot tell that apart from a program that is simply running long. It only finds out at the overall time limit or never. This happens while a fresh prefix is still being made by wineboot, or when the wine server never answers. The launcher needs a clear early signal that Wine has started and the runner is running, so it can end a stuck Wine promptly and say why.

Today the runner, wmain, reads its request, creates the Windows process, waits, and only then writes one thing: the encoded answer, through WriteAnswer. Until that answer arrives, the launcher sees nothing on the captured output. The shared protocol header now describes a ready line, "tovalis-ready 2". It goes out once the runner runs, before process creation, and precedes the answer on the same stdout. So the runner has to emit it right after the request has been read successfully. That is the earliest point at which the runner knows it is running. If the request is unreadable, it still exits with code 2 and writes nothing to stdout. I write the line before Widen and CreateProcess, so that a slow program start still counts as "Wine ready".

I split the stdout handle lookup and WriteFile call out of WriteAnswer into WriteText. The ready line and the answer then share one path, and the answer's length check stays in WriteAnswer. If writing the ready line fails, I report the same "output could not be written" message and exit 3, because a launcher that never sees the line would kill us anyway. On the launcher side, tests should pin three things. With no ready line, Wine is ended at the start limit with SIGTERM then SIGKILL, and the reason names either the prefix being prepared or an unanswering server. Once the line is written, the limit is lifted. The answer is parsed after the line.